Bar controls built from a GUI definition (date, edit, combo and trackbar gadgets on a toolbar) each need a sensible default width for their kind. A gadget's `width` attribute should override that default. A width that is not a number should be ignored rather than producing a broken control. No test covers this, so a regression in toolbar layout would go unnoticed.

Views load their GUI through `LoadGui`. A gadget under `path="top"` becomes a control on `TopToolBar`, and `TrackBarParams` already checks one kind's parameters there. The width rules are the part nobody has pinned down. Date is meant to default to 100, edit and combo to 150, and trackbar to 200, with an explicit numeric width taking over. I still need to confirm in the toolbar-building code that a non-numeric value like "wide" falls back to the kind's width and does not become zero.

I'll write one table-driven test rather than one test per kind, so the per-kind defaults are visible side by side. Each case builds a fresh `TestView` with an "open" action and a one-gadget document. It omits the `width` attribute entirely when the case's width is empty, because an empty attribute and a missing one are not the same input. It asserts exactly one control, then checks the underlying widget's `width()`. I'll use `SCOPED_TRACE` with type and width so a failure names its case. Each view is freed inside the loop so the cases stay independent. The override cases cover date and trackbar, and the non-number case uses edit.